On a Velk in webcam mode with firmware 2033 or later, the settings window shows the second page set, but the settings engine ignores it. A profile's values never reach those pages. What the user changes there is never read back into the profile. Enabling and disabling the fields does nothing, and the date format choice always reads as the default. The engine should serve the second set as fully as it serves the first. That includes the per-mode video pages, the signed image values and the three custom white-balance sets, so newer cameras can be configured and saved.

Today each entry point of CMySettingsVelk bails out on UsesSecondSet(). SetScreenDataFromProfile returns before touching anything and ignores its BOOL argument. GetScreenDataFromProfile leaves the profile untouched. EnableAllFields returns after clearing the focus if bResetFocus asks it to. EnableDisableFields returns immediately. GetDateFormatChoice returns 0. The header comment says the second set's pages "come with their own engine code". That code never took on the profile work, so on newer firmware the pages are simply dead to the engine.

I want each of these entry points to dispatch rather than return. SetScreenDataFromProfile and GetScreenDataFromProfile keep their null-profile check. Then they hand a second-set screen to dedicated routines, with the set routine now receiving bRemember, which the first set never needed. EnableAllFields enables or disables the second set's pages, then runs EnableDisableFields when enabling, just as the first-set path does. EnableDisableFields forwards to a second-set variant before the first-set checks on m_pVelk1Frame1 and m_pCameraInfo. Those checks are specific to the first set's pages and shouldn't gate the other set. Whatever camera-info checks the second set needs belong in its own routine, and I still need to confirm that it makes them.

GetDateFormatChoice is a small case I can fold in directly. Both basic pages use IDC_V1_DATEFMT_DMY and IDC_V1_DATEFMT_MDY, so the function only needs to choose the page: the first-set frame, or page 0 of the second set. I fetch that page through a lookup by page and mode. If that page isn't created yet, IsPage still guards it and the answer stays 0.

The second-set code is large: per-mode video pages, sliders with signed values, and three sets of white-balance gains. I'd rather put it in its own source file than swell this one. That means the control helpers currently in this file's anonymous namespace must become shareable. These are IsPage, Ctrl, Check, Checked, Enable, Show and the seconds-edit reader EditNumber. I move them into a header under a velkpages namespace and pull that namespace in here, so the existing first-set code keeps calling them unchanged. The loop in EnableAllFields that walks a page's child windows becomes a shared helper too, because both sets need it. The header gains the private second-set declarations and a forward declaration of CWnd for the page lookup. It also gets a public UpdateCustomWBValues, which the custom page can call to copy its nine gains into the image pages' copies. The class comment must stop claiming that the second set's pages bind themselves.

Edge cases: a profile arriving before the pages exist, which IsPage handles. A mode whose video page pair isn't created, so the page lookup can return null. Gains shown with bRemember false versus true. The date format read while the second set is shown but its basic page is hidden.

Tests should stand up a second-set page collection the way the existing first-set fixture does. The font, host and camera-info setup is worth sharing between the two fixtures, so it moves into a common base. Then they should pin down round trips from a profile through the pages and back, including signed image values and custom gains. They should also check enabling and disabling per video mode, and the date format read from the second basic page. Adding a PictureEveryTab overload taking wide strings makes brace lists ambiguous, so the existing Orvian call must name its vector type explicitly.